Several test suites each keep their own private copy of the helpers that measure a signal's frequency from its zero crossings and the amplitude of one component. The copies have drifted: different parameters, different windowing, and a sample-rate default hidden at the end of the argument list. The oscillator tests have to pass `0, 0` just to reach the rate. I want one shared set of measurement helpers that every test uses, with the sample rate always stated at the call site. Call sites should read clearly, and a fix to a measurement should apply everywhere at once. Test expectations and tolerances must stay as they are.

Right now the oscillator fixture header defines `zeroCrossingFrequency (x, from = 0, to = 0, rate = kRate)` and `toneAmplitude (x, hz, from, count, rate = kRate)`. The Doppler test has its own `zeroCrossingFrequency (v, from)` and a Hann-windowed `amplitudeAt`. The zero-crossing versions do the same thing. Each finds rising crossings where the previous sample is below zero and the current one is at or above it, interpolates the crossing point linearly, and returns `(count - 1) * rate / (last - first)`. The rate comes from a file-level `kRate`. Because the rate is the last defaulted parameter, the one test that runs at other rates, `FrequencyIsHeldAtFortyFivePercentOfTheSampleRate`, has to write `zeroCrossingFrequency (out[sineOut], 0, 0, c.rate)`. That reads badly and is easy to get wrong.

I'm moving these measurements into a shared header that the fixture includes, `tests/SignalMeasure.h`, and deleting the local copies. The shared zero-crossing helper takes the rate as its second, required argument, followed by an optional `from` and `to`. The amplitude helper becomes `sineAmplitude (x, hz, rate, from, count)`. I prefer a required rate over keeping the default. A shared header can't assume any one suite's `kRate`, and putting the rate next to the signal makes mismatches visible. The alternative of leaving each suite with its own copy keeps the drift, and that drift is the problem.

In this oscillator test file nearly every call runs at `kRate`, so calls become `zeroCrossingFrequency (out[sineOut], kRate)` or `(out[finalOut], kRate, 1000)`, and the range variants keep their `from` and `to`. The clamp test now passes `c.rate` directly without the dummy zeros. Every `toneAmplitude` call moves to `sineAmplitude` with `kRate` inserted before `from`. The warp-core tests need the same treatment. I also rename the fixture's `InputFn` to `SampleFn` and update `render`, `expectSeamlessBlocks`, `countExtremeFaults` and the two `BlockBoundariesAreSeamless` tests. The Doppler file still declares its own `InputFn` for `sineIn`. The rename probably avoids a name clash or confusion once shared headers are pulled in together, but I still need to check exactly which names the shared header exports.

The part I need to watch is windowing. The fixture's `toneAmplitude` was a plain rectangular DFT bin divided by `count`. The Doppler one was Hann-windowed and normalised by the window sum. These tests all measure over `wholePeriods` windows, where the rectangular sum gives exact harmonic amplitudes. `SawAndSquareJumpsAreBandLimited` subtracts harmonic power from total power, so it depends on that exactness. Whatever `sineAmplitude` does, it must give the same result on whole-period windows, or the 0.005 and 0.01 tolerances in the fold and modulation-waveform tests will start failing. If the Doppler test needs windowing for its non-integer windows, that belongs in a separate helper rather than changing this one.

There are also edge cases in the zero-crossing helper to keep. A `to` of 0, or one past the end, means the end of the signal. A `from` of 0 must start scanning at index 1 so that `x[i - 1]` stays in bounds. The Doppler version began at `from + 1`, which is subtly different: it ignores a crossing between `from - 1` and `from`. Fewer than two crossings returns 0. The interpolation formula must stay numerically equivalent, because tolerances such as `2.0e-4` of the expected frequency leave little room.

The existing tests are the check here. Pitch tracking, fine and transpose, clamping at 45% of the rate, fold harmonics, symmetry bias, modulation destinations and the extreme-input recovery at 261.63 Hz should all pass unchanged with the same tolerances. It would also be worth adding small direct tests of the shared helpers. A pure sine at a known rate should come back within a tiny error, as should a known component amplitude over whole periods, and a signal with no crossings should yield 0.